The CLI and the GUI panels each compare raw errno values (EBUSY, EACCES/EPERM, ENOENT, ENOTTY) when deciding why a serial port was refused. Both should classify the same error the same way, in one place, so their messages and hints stay consistent.

Today PortRefusalText switches directly on errno constants. It maps EBUSY to the "in use" text, EACCES and EPERM to the dialout-group advice, ENOENT to "no such device" and ENOTTY to "not a serial device", and sends anything else to strerror. ConnectInstrument and the panel texts (NotOpenedText, SkippedPortHints) repeat their own EBUSY and EACCES/EPERM comparisons. Each spot includes <cerrno> and decides on its own what counts as busy or as a permission problem. I want one classifier in the platform layer that maps an error to a small enum: busy, no permission, no device, not serial, or other. Every caller then asks that classifier instead of comparing errno.

The switch in PortRefusalText lists every enum case and has no default, so the compiler warns if a category is added and not handled. kOther breaks out of the switch, and the function ends with a strerror fallback, so unknown errors read as they do now. A test should check that EACCES and EPERM both give kNoPermission and that an unlisted error still yields the strerror text. It should also check that error 0 in NotOpenedText is not treated as busy.